The snapshot tool, which opens each form offscreen and saves it as a PNG in a given directory, no longer builds. The toolkit's windows have stopped being Qt widgets. Each window is now built against a face that creates its on-screen peer, and the Qt side has its own desktop layer. The snapshot program still creates forms with no arguments, grabs the window itself and sets the error report on the window. It also includes headers from their old locations. It needs to work again so that screenshots of every form can still be produced headlessly.

Right now the snapshot Studio does several things the old way. It holds a Catalogue built with no arguments and creates each form with a plain make_unique. It calls SetErrorReport on the form and grab() on the window. It also calls toolkit::ConfigureApplication. SetErrorReport and grab() assume Window derives from QWidget. The new Window takes a WindowLayout and a Face and asks the face for its peer. Catalogue now needs a toolkit::Face& and passes it on to every form it opens, and the control headers have moved under toolkit/controls. So this file has to supply a face, reach the widget through the peer, and use the new include paths.

I'll give Studio a desktop::DesktopFace member and build the Catalogue from it. Members are initialised in declaration order, so the face has to be declared before catalogue_. Forms opened directly get constructed with face_ too. DesktopFace::MakePeer(Window&) returns a WindowWidget, so a small WidgetOf helper that static_casts window.Peer() to desktop::WindowWidget& is sound for every window this face makes. The same cast already lives in an anonymous namespace in the face's source file, so I can't reuse it and will keep a local copy here. I'll set the error report on the WindowWidget rather than the Window, which assumes WindowWidget now owns that hook. That needs a check, since the callback keeps the QWidget* window signature. Grabbing for the PNG goes through the widget as well. The application set-up call moves to desktop::ConfigureApplication.

One thing to watch is that Window::Show now goes through peer_->Open(), so whatever waits on showing before a grab should still see a laid-out widget offscreen. The test will run snapshot into a temporary directory under QT_QPA_PLATFORM=offscreen. It should exit without errors, write every PNG, and those images should match the previous ones pixel for pixel.